The search page's filter panel puts every filter in a single row, so the page needs a very wide window and gets cut off or squashed on narrow screens. The filters should wrap onto several lines, each still showing its label (or two labels) above its control, with the search button kept next to the last filter line. Separately, the "x z y ( n )" result counter below the list is not translated. It uses the plain format both when it is first shown and when it is updated, so in other languages it stays in Czech. It should go through translation like the other labels.

In BuildFilters the grid currently uses a running column counter. The addFilter lambda always places the top widget (or the label) in row 0 and the optional label in row 1 when a separate top widget exists. The input control goes in row 2, then the column counter goes up by one. Every filter, from frequency through the coordinate fields and radius, therefore ends up in one long band of columns. The search button is added in row 2 at the next free column. That band sets the minimum width of the whole page, and that is why it overflows in a narrow window.

I want to keep addFilter's call sites unchanged and only change how a filter's index maps to grid cells. I will count filters and derive both positions from that count. The column is the index modulo a fixed number of filters per line, and the row base is the index divided by that number, times three, because each filter uses three rows: top, optional label, control. Six per line seems a reasonable width. I could instead lay the filters out in a flow layout or nested horizontal boxes per group. But the existing grid already lines up labels with controls, and the FNotOperatorFilters bookkeeping only needs the widgets themselves. Keeping one grid and wrapping it by index is the smallest change.

The search button needs care. It must sit on the control row of the last line that actually holds filters. That row is (filter − 1) / kFiltersPerLine × 3 + 2, using the count after the last addFilter. Using filter without the −1 would be wrong when the count is an exact multiple of six, because the button would drop onto an empty line. For the column I put the button in column kFiltersPerLine. That is one past the last filter column, so it never collides with a filter whatever the remainder is, and it stays right-aligned across lines. Rows where no filter has a separate top widget leave their middle row empty. That is acceptable in a grid.

For the counter, lblSrchCount is created with a hard-coded "0 z 0 ( 0 )" and updated in LoadPage with FormatText, which skips translation. I will switch both to TrFormat with the same "%d z %d ( %d )" source string, passing zeros at construction. That way the initial and updated text share a single translatable key. I still need to check that TrFormat accepts an initializer list of plain int zeros the way it accepts the qlonglong values elsewhere, and that translation files pick up the key.

A test should check that with the current filters no grid column beyond kFiltersPerLine is used. It should also check that the button lands on the control row of the final filter line, and that the counter label reads the translated text both before and after LoadPage runs.